The restart marker that stops setup from starting before a pending reboot lives in the user's temporary folder. The elevated setup both writes and trusts a file there, even though the user can change that folder freely. The marker should belong to the machine, kept where only administrators can write. A marker file left by an earlier version should still be honoured once, and an unreadable or outdated one must not block start-up. Separately, the elevated setup should not write a file to whatever path the start-up phases environment variable names.

Today restartMarkerPath() builds a name in the user's temp folder. writeRestartMarker() guards its elevated write with passesThroughLink() and writes a file made new beside the name, then moved over it, so that a hard link at the name does not receive the bytes. All of that care exists only because the folder belongs to the user. The tests mirror this. writeMarker and readMarker work on that file, UnopenableMarkerDoesNotStopStartUp holds it locked, and MarkerIsWrittenAsANewFileNotThroughAHardLink checks that a victim file keeps its contents.

I would rather move the marker than keep hardening the file path. It becomes the binary value RestartPending under HKLM\Software\QuentNelvo, always in the 32-bit view through KEY_WOW64_32KEY so both bitnesses agree. Only administrators write there, so the link checks and the sibling-file dance go away. writeRestartMarker() reduces to reading the shutdown time and storing its 8 bytes. Deleting the marker removes the value and also the key when nothing else is left in it, so the machine does not keep an empty key.

Existing installs may still have the old file in the temp folder from an earlier version. That file should count once. When setup starts, it opens the file without following links, reads the first 8 bytes and deletes the file through the same handle. If the bytes match the current shutdown time, they become the machine's marker and start-up is refused. A file longer than 8 bytes is judged by its first 8 alone. A file that cannot be opened is ignored and start-up goes on. A file from an older shutdown is deleted and leaves no machine marker. The file's path is kept only for this lookup, so I rename the function legacyRestartMarkerPath(). RestartMarker.h and the other callers need updating, and the uninstall end-to-end cleanup must call clearRestartMarker() instead of deleting the file. I still need to check whether NewSiblingFile and PathChecks have other users before dropping them.

In this test file, writeMarker sets the registry value, and readMarker reads it with RegGetValueW and RRF_RT_REG_BINARY. A new writeLegacyMarker and legacyMarkerExists handle the old file. SetUp and TearDown call clearRestartMarker(). The locked-file test and the hard-link test make no sense for a registry value, so I fold them into one test that walks through the sequence in order. First, writeRestartMarker() stores exactly the shutdown bytes and creates no temp file, and setup shows the restart prompt. Next, a 10-byte legacy file with the matching prefix triggers the prompt, disappears, and leaves the 8-byte value behind. Then a legacy file held open without sharing neither triggers the prompt nor creates a value. Last, a legacy file whose final byte differs from the shutdown time is deleted without a prompt and creates no value.

Because the state now lives in HKLM, clearing it between tests matters more than before. Otherwise a leftover value would make later tests see a prompt they did not cause. The old ShutdownTimeOverride stays as it is.

The phases variable gets its own check. The normal-run test sets NELVO_STARTUP_PHASES to a path at the root of C:, runs setup, and expects no file to appear there. It clears the variable and deletes any stray file afterwards, and the test name says so. The code that reads that variable in the setup host probably still needs to be removed or limited. I have to find where it lives.